The game's music modules have instrument samples that can click or pop when played: some start or end on a large value, and some looping samples jump abruptly at the loop seam. The result is audible artifacts in the game's music. Each instrument should be a single 16-bit sample with a healthy peak level. It should start near silence. A one-shot sample should end near silence. A looping sample should continue smoothly when it wraps back to its loop start. Nothing in the tests catches regressions here today.

The existing music tests load each module in kModules through libxmp. One test checks that every map in the game has its module under the sfx directory. None of them looks at the sample data itself, so a module regenerated with a clipped attack or a mismatched loop point passes silently and only shows up as a click in play. I want a test that opens each module, walks mi.mod->ins instruments, and inspects the PCM behind xxi[i].sub[0].sid.

Rather than a fixed amplitude threshold, I measure each sample's peak and allow boundary discontinuities under peak/100. That way quiet and loud instruments are judged proportionally. I also require the peak to exceed 16000, so a near-silent sample cannot pass trivially. I assert nsm is 1 and that the sample is 16-bit, so that reading s.data as short is valid. Multi-sample instruments and 8-bit data would need different handling, and the assumption should be pinned rather than silently wrong.

For looped samples the right comparison is not between the first and last loop frames. When playback wraps from lpe back to lps, the next value after d[lpe-1] should look like what followed d[lps-1]. So I compare d[lpe-1] with d[lps-1], which requires lps > 0, and I assert that first. Non-looped samples must end near zero instead. Both kinds must begin near zero. std::abs and std::max need cstdlib and algorithm. The modules themselves probably need fixing wherever they fail these checks. Each loaded module has to be released and its context freed.